Today the fare functions (set_near_holiday, set_kikan, chk_yukoh, edit_unchin, compute_fare_amounts) read and write the date-derived flags inside AppState. Because of this, producing a fare text needs a mutable AppState, and computing amounts depends on state left behind by an earlier call. I want these functions to treat the application state as read-only and take the fare flags as a separate value from the caller. Callers and tests should then be able to compute fares for a given season without touching shared state.

Right now each of set_near_holiday, set_kikan and chk_yukoh takes AppState& and grabs state.fare_flags to fill in near_holiday, season_class, and ticket_ok, weekend_ok and offpeak_ok. edit_unchin calls chk_yukoh and then compute_fare_amounts. compute_fare_amounts already takes a const AppState but reads state.fare_flags.season_class. Its result therefore depends on hidden data written by an earlier call. The Editions test even assigns state.fare_flags.season_class directly to force a season. I'll pass the flags explicitly instead: the setters take const AppState& plus FareFlags&, and compute_fare_amounts takes FareFlags const&. FareFlags comes from search/search_state.h, so the header needs that include. The search side seems to be moving the same way, since find_direction_and_rows now takes a SearchResult, so this keeps the style consistent.

The internal add_tickets also needs the flags handed in, because it checks ticket_ok. Any other callers, such as the CLI or the UI, probably still use the old signatures and need a look. The outputs must stay the same. The golden off-peak Wednesday text should still give season class 3 with "　閑散期", and the blackout-date, near-holiday and edition-two row tests should pass with the local FareFlags the fixture now holds.